Static files are always sent whole with a 200, whatever `Range` header the client sends. A download manager or media player that wants to resume a broken transfer or seek inside a large file has to fetch everything again. I want an `AcceptRanges On|Off` directive, off by default.

When it is on, regular files should:
- advertise byte ranges;
- answer a single well-formed byte range with 206 and just that part;
- refuse a range that starts past the end with 416;
- honour `If-Range`.

Anything the server cannot use should still get the whole file. When the directive is off, behaviour stays exactly as today.

Today `SendStaticFile` formats `kFileHead` with "200 OK", the file size as Content-Length and Last-Modified, and then sends the whole file. That happens only for requests that carry a version; a versionless request gets the bytes alone. Nothing looks at Range or If-Range. The request parser does not even keep those headers, so the first step is to add `range` and `ifRange` to `Request` and to the known-header table. I give both an unlimited length. An odd or long Range value should never fail the request, because the correct fallback is simply the full file.

The response decision lives in the versioned branch, gated on a new `serverConfig.acceptRanges` and on the file not being a system file. Only regular files can be read from an offset, so devices and the like keep the plain path. `ChooseRange` returns the whole file in three cases:
- there is no Range;
- If-Range is present but the file has no Last-Modified text;
- If-Range does not match that text byte for byte.

In every other case it defers to a separate `ParseByteRange`, which yields whole, partial or unsatisfiable. I deliberately handle only one range. A multipart/byteranges reply would add a lot for little gain, and falling back to 200 with the full body is always a legal answer. Comparing If-Range as an exact string, rather than parsing it as a date, matches what we emit and avoids clock-format ambiguity.

For the partial case I could reuse the existing whole-file loop with an offset, but that loop is built around the head sitting in the same buffer. Instead `SendFilePart` sends its own 206 head and then calls `SendFileRange` in blocks of `kRangeBlock` (1 << 20). After each block it adds to `request.bytesSent`, so the access log reflects what actually went out if the client drops mid-transfer. The loop stops on a zero or failed send, and also stops when fewer bytes than asked come back, because that means the file shrank underneath us. The Content-Range end is first + count − 1, and every field is cast to unsigned long long for the format. HEAD gets the head alone. The function returns 1 regardless, because once the head is out there is no way to turn the reply into an error page.

The 416 reply carries `Content-Range: bytes */size` and Content-Length 0, and sets status 416. When ranges are enabled, the ordinary 200 head switches to `kRangedFileHead`, which adds `Accept-Ranges: bytes` so clients learn they may ask. With the directive off, or for a system file, the old `kFileHead` is used unchanged.

Elsewhere:
- `ServerConfig` gains the flag, default false.
- The config parser learns `AcceptRanges` at global level. It accepts On or Off case-insensitively and reports anything else with a line number; an empty value is already flagged by the level check.
- The `Request` comment says the Range field is read only when the directive is on. I still need to confirm that the header-reading code actually follows that, or correct the comment.

Tests should pin down each of these:
- With the directive off: no Accept-Ranges header, and a full 200 even when Range is sent.
- With it on, no Range: a 200 that advertises bytes.
- `bytes=0-9` on a larger file: 206, Content-Length 10, `Content-Range: bytes 0-9/size` and exactly those bytes.
- A suffix and an open-ended range, to check that the computed last byte is right.
- A start at or past the size: 416 with `*/size`.
- A multi-range or malformed value: 200 with the whole file.
- If-Range equal to the Last-Modified text yields 206; any other value yields 200.
- HEAD with a range: the 206 head and no body.
- The logged byte count equals the range length.